Test drivers can only capture the back buffer through a call that also prints a "frame N saved to …" line on success. Some drivers want to write the PNG quietly and learn the frame's width and height themselves, without that fixed message in their output.

Today saveBackBuffer reads the pixels through the graphics device and writes the PNG. It keeps width and height as locals. On success it prints the frame number, path and size. On failure it reports on stderr, either that there is no frame to read or that the capture failed. The write and the success message are bound together, so a caller that wants its own output, or that needs the dimensions, has no way in. The frame number is used only for that message.

I'll move the read and write into a separate inline function. It returns the size through reference parameters and stays silent on success, but it keeps the stderr messages on failure, since those are useful to every caller. saveBackBuffer then becomes a thin wrapper that calls it and prints the same line as before, so existing drivers don't change. A second function is simpler than adding a "quiet" flag. A test should confirm that the wrapper's output is unchanged and that the quiet function reports the right width and height.